The simulated modal responder only records whether each prompt was "seen". It keeps a single yes/no per shown entry, and that flag is overwritten every time a waiting sheet asks again. The window checks cannot tell what the person actually saw when one of our questions first asked for its answer. They cannot say which condition failed: Tuckaway inactive, hidden, the window off screen, or covered by another window of ours. They also cannot tell which questions came since the last check. The checks need a per-question record, taken at first ask, so unseen questions can be reported precisely.

Today `isSeen` collapses everything into one bool. It returns false as soon as our app is missing, hidden or inactive, or the window is off screen. Otherwise it walks the stack front to back and returns false at the first own on-screen window before the prompt. `answer()` writes that bool into the `Shown` entry on every call. A sheet that waits asks again whenever an answer comes, so the stored value reflects the last ask, not the first. The session's checks want each question judged as it first asked. They also need to report the reason, including which window covered it.

I'll replace `isSeen` with `sightOf`, which returns a `Sight` struct: active, hidden, onScreen, and coveredBy, the window number of the first own on-screen window in front (0 if none). `seen()` derives the old bool from those fields, so `Shown::seen` keeps its meaning and keeps updating on every ask. A separate `judge` step records an `Asked` entry only once per `Shown`, guarded by a `judged` flag. I'd rather not make the checker diff the shown vector, because that vector is capped and its entries mutate. A bounded deque plus a monotonic `askedCount` lets the session take only the fresh ones. The session caps what it reads by the deque's size, so if more than the cap were asked between checks, the oldest are simply lost rather than misread. Returning early when our app is absent leaves everything false. When the window is off screen, coveredBy stays 0.

A test should pin these down. A sheet re-asking after an answer must not add a second record. coveredBy must name the front-most own window in front of the prompt. askedCount must keep climbing after the deque drops old entries. Each fresh question must reach the next window check exactly once.